When the source's sound begins later than the kept part of the picture, the copy's audio track starts late. Not every player honours a late audio start in an MP4, so sound can drift out of sync. The audio should start at zero, with silence filling the lead-in.

Today, the first sound block that write_sound sees sets s.audio_base to its offset from s.start. The audio stream in the copy therefore carries a non-zero start time. For the audio stream, the test only checks that start plus duration reaches the end of the kept part. A player that ignores the late start plays the sound early. Holes in the middle of the sound are already filled with silence through join_sound and put_silence. A late start is the same kind of hole, so I treat it the same way. I compute a lead in input frames, rate times offset, and pass lead plus join.silence to put_silence.

An offset shorter than one AAC frame is jitter, not a real hole. join_sound already uses 1024 output frames as its threshold. I lift that threshold into sound_frame_time so both places share it. Below that threshold I keep audio_base as it is now.

The test should pin the audio start_time at 0 within 0.001. It should also pin the duration to end minus start within 0.1.